The C++ sources follow no single layout. Long expressions break before `|`, `+` or `&&` in some places and after them in others. Short `case` labels take two lines in one switch and one line in the next. Some short functions sit on one line while their neighbours are written out in full. A few statements run past the line length the rest of the code keeps to. Because of this, every real edit also picks up incidental reformatting, and reviews get noisy. The whole project, this sample-data tool included, should follow one consistent layout with no change in behaviour.

The sample-data tool's `main` builds a `QCommandLineParser`, registers the `out`, `donors`, `donations`, `seed`, `today` and `force` options, and takes a `quill::DatabaseLock` before it copies the template to a temporary file and sets its permissions. Its layout does not match the rest of the project. The `donors` `addOption` call sits on one line that runs well past the width the other calls wrap at. The `Locked` case puts `break;` on a line of its own. The permission flags break before `|`, with the operator leading the continuation line. In the other sources the same mix shows up: `&&` and `+` at the start of continuation lines, one-line function bodies, and `.arg(...)` hanging off the last fragment of a concatenated literal. None of it is wrong, but it has no single rule behind it.

I am choosing one set of rules and applying it everywhere instead of patching the worst spots by hand. Hand-fixing only the long lines would leave the operator placement and the `case` style to drift again. With one rule set:
- binary operators end the broken line rather than start the next;
- a `case` whose body is a single short statement shares the label's line;
- function bodies always get their own braced lines, even one-liners like `FundsFields` or `CreateFundsTable`;
- a method call such as `.arg` on a wrapped literal moves to its own continuation line;
- argument lists re-wrap to fill the width.

In this file that means:
- the application description's `QStringLiteral` moves onto its own indented line;
- the `out`, `donors` and `seed` option calls re-wrap;
- `case Locked: break;` collapses to one line;
- the `|` in the `setPermissions` call moves to the end of the first line.

The edge cases are places where reflowing could change meaning, and there should be none. Adjacent string literals must stay adjacent, so the help text and the error messages keep their exact wording and `\n` or `\r\n` breaks. Moving `break;` or `return` onto the label line does not change control flow. The `HeldByOther` branch, with its `fprintf` and `holderPid()` cast, stays as it is. In the field tables, aligning entries into columns changes only whitespace, not their order.

No logic changes anywhere. The checks are that the project still builds and its existing tests still pass unchanged. I can also compare the help output of the sample tool before and after, since its description and option texts must come out byte-for-byte the same. A formatting check in the build would stop the layout drifting again, but that still needs a look at how the build is set up.